In printed reports, a right-justified number that is too wide for its tab cell, such as a large total of hours or an amount, gets cut at the right. A truncated number reads as a different value, which is wrong on a report. When the space to its left on the line is empty, such a text should be printed whole and still end at the cell's right inner margin. Text that really has no room should be cut as it is today.

Today PrintTab measures the text and, whenever its width exceeds the cell's room by more than kEps, keeps only the prefix that FitLength allows. For left-justified or centred text that is acceptable, but for a right-justified figure like "89632:15" the dropped characters are the low-order digits, so the reader sees a wrong number. I will keep that cut unless the tab is Right-justified and enough free space exists to its left. That free space runs from the tab's right edge minus its margin back to whichever is further right: the page's left margin, or the right end of each text already placed on this line (tracked in pendingText_ and read from the page's items) plus the tab's margin. I am putting this in a small FreeLeftOf helper and declaring it in the class.

An empty cell before the total adds no item, so the number can spill over it. A full neighbouring cell blocks the spill, and the old truncation still applies. Left and centred tabs keep the current behaviour. The test should check three things. A whole total drawn past an empty cell still ends at the inner margin. A total next to long text stays a shortened prefix. That prefix never overlaps the preceding text.